Running the setup package a second time from a saved answers file throws away the accounts' passwords. It generates new six-character ones, so anyone already using the server is locked out. The monitor password in the configuration changes too. Generated passwords should be longer and should not repeat when `random()` is reseeded. When the earlier installation cannot be backed up, the error should give the system's reason and leave the installation exactly as it was, older backups included. The package-level tests should check all of this.

The package tests build the demo product once per suite, wrap it with the packaging tool, and run it from a temporary start directory. They compare the printed summary and the files the package leaves behind. They currently encode the old behaviour in three places. The unattended install expects a six-character generated encoder password. The backup-failure case expects the message "could not be moved to Lib.old); nothing has been installed" and checks that `Bin.old` and `qmserver.cfg.old` are absent. The terminal-dialogue test reinstalls from `installer.cfg` and expects a freshly generated administrator password written to `adm_b_db/users/admin`.

Each of those is the behaviour I want to change. Reusing the answers file is meant to reproduce an installation, not reset its accounts. Regenerating the administrator and encoder passwords on every run forces everyone to learn new ones. The monitor password in `qmserver.cfg`, which follows the administrator's, changes along with them. On reinstall, setup should keep the passwords the user databases already hold. The summary should then say the password was kept from the earlier installation instead of printing a value. Generated passwords go to sixteen characters from an alphabet without the easily confused letters and digits, and are drawn from the system rather than from the process's `random()` sequence.

For the backup failure, I could keep the old assertions and only check a few `.old` names. That would not prove the earlier installation survived. A failed move halfway through a sequence of renames can probably also disturb backups from an earlier run. So the test snapshots the whole server tree with `Files(server_)`, which records each file's mode and content, before the run, and requires the same map afterwards. The message must carry the errno text, "Operation not permitted" here since `chattr +i` is what blocks the rename. It must also say the earlier installation is unchanged. This still relies on `Immutable` being ok, so the case needs root and a file system that supports the attribute.

In the dialogue test, the second run must show "kept" for both accounts. Because `ShownValue` stops at the first space, "kept" is what it returns. The user files must still read `Adm1n-secret;*;1` and `Enc0der-secret;*;1`, and the new `qmserver.cfg` must carry `MonitorPassword="Adm1n-secret"`. The assertion that `qmserver.cfg.old` holds the earlier config stays, so backup generation is still exercised. In the unattended test I check both the length and that every character is in the alphabet, so a regression to the old generator shows up either way.

Other code has to follow for these expectations to hold. The install steps need to read the existing passwords before replacing the databases and report whether they were kept. The driver needs to print that. The backup has to be staged so that a failure undoes every move. The password tool needs the new source and length, and its own tests, which currently assert that the same seed repeats, must be inverted. I also want the configuration write to be atomic, so a write that is cut short keeps the earlier file.

Because another test file will probably want the same package fixture, I am moving the fixture out of this file into a shared test header. That covers `SetupPackage` with its suite-level build, `WriteDefaults`, `RunPackage` and `ExpectWorkingFilesGone`, plus `Files`, `ShownValue`, `Immutable`, `HostName` and the port and database name tables. This file then keeps only the tests in its anonymous namespace. The header must keep the static member definitions in one place, or linking several test files will clash.